Every frame, the frame driver works out the wheel-corrected distance before handing it to the pattern engine, even when no stop target, restricted zone or limit distance is in force. Most frames are like that, so the count-down has nothing to count, yet the frame still waits on the correction's division. I want idle frames to skip that work, with exactly the same behaviour as now. That includes how +0, -0 and NaN distances are treated. The pattern engine and the driver must agree on what "in force" means.

The pattern engine already has a quick check for whether any of the seven target distances is in force: the stop target, the restricted zone and the five limits. It ORs together each distance's bits with the sign shifted out, so +0 and -0 count as not in force and a NaN counts as in force, the same as comparing each distance with 0.0. It is written out term by term because the compiler keeps a loop over the five limits. The check is private to the pattern file, so the frame driver cannot ask the same question before it calls WheelCorrectedDistance. That division is the cost I want to avoid on idle frames.

I'll move the bit helper and the check into this shared header as inline functions, next to the targets record, and give the check a clearer name, AnyTargetDistanceInForce. The header then needs <cstring> for the memcpy, and the pattern file no longer does. I'll update the header's opening comment, because it lists what this folder owns. The static_assert on kLimitSlots stays, so a change in slot count breaks the build instead of silently dropping a term. I could copy the test into the driver, or write it there as a loop of comparisons. A copy could drift from the engine's version, and the loop is what the written-out form exists to avoid. Having UpdatePatterns take the raw distance and correct it itself would change its documented contract for its only caller, the frame driver.

The driver will pass 0.0 when nothing is in force, so the pattern engine's contract must say that distanceM is not read in that case. I still need to check that nothing in UpdatePatterns other than the count-down reads it. Tests should cover several cases. Frames with every distance at +0 or -0 should leave the same state as before. A NaN distance must still take the count-down path. Frames with a single limit in force, in any slot, must still receive the corrected distance.